When reading a raw frame fails partway, for example because the file is truncated or throws a read error, the picture that was already loaded is lost: the image ends up cleared or resized to the new frame's dimensions with nothing valid in it. Viewers stepping through frames then show an empty image instead of the last good one. A failed raw read should leave the current image exactly as it was, in size, format and pixels. Only a fully read slice should replace it. This should not add a full extra copy of every frame on each successful read.

Today `readRaw` calls `createForRead` with the new frame's size and 8 bits before any bytes are read. It then zeroes the row padding in `m_bits` and attaches the conversion view to `m_bits`. Reading happens either straight into the rows or into a `ScratchBuffer` for wider samples. If `readAt` comes back incomplete or throws `CFileException`, the code calls `clearForRead` and returns 0. Either way the old image is gone before anyone knows whether the new one can be built. The cause is simply the order of these steps: the destination gets reshaped before the data is in hand.

I'll give the object a second pixel block, `m_spareBits` with `m_spareCapacity`, and fill that instead. The padding zeroing and the view attach move to it. On failure I just return 0 with no clearing, so `m_bits` and the header stay untouched. On success I swap the two blocks and their capacities, then call `createForRead` to set up the header. I considered keeping a copy of the old image to restore on failure, or reading into scratch and copying the finished result into `m_bits`. Both cost a full-frame copy, while swapping costs nothing and the previous buffer simply becomes the next spare. The spare is reallocated only when it is missing, too small, or more than twice the needed size. That way repeated reads of similar frames reuse memory without hoarding a much larger block. `createForRead` needs a look to confirm it keeps `m_bits` when `m_bitsCapacity` suffices, rather than reallocating and throwing away the freshly swapped pixels.

The direct byte path used to return early because the bytes were already in place. It now has to reach the swap too. So I route it through the switch as `rawUnsignedChar` with a null `data` pointer, which I expect falls to the default and does no conversion. The byte-reversal step is gated on `sampleSize > 2`, so it probably never touches the absent scratch buffer there. Also, `clear()` must release the spare block and reset its capacity, or memory lingers after clearing.

Tests should pin down several cases. A truncated file read after a good frame must return 0 and leave the previous dimensions and pixels intact. Successive successful reads of different sizes must give correct pixels and zeroed row padding, since the spare may hold stale data. The direct 8-bit path must still produce the right image. `clear()` must leave no spare allocation.